Caption lookup only gives back a language pair's code string. Callers that want to know which entry of the pair table matched, for example to select or remember a pair by its position, cannot get that. The lookup should also report the matching table row, with the existing code lookup keeping its results.

Today LookupPairCode lowers ASCII capitals in the caption and walks kLanguagePairs with a range loop. It returns the code of the first pair whose key equals the lowered caption, or nullopt. The position of the match is thrown away, so a caller wanting the row would have to search the table again or match codes, and codes may not be unique.

I'll move the search into a new LookupPairRow that loops by index and returns the first matching row. LookupPairCode then becomes a thin wrapper that indexes the table with that row. This keeps a single matching rule, so both functions agree on first-match order and on case folding, which touches only A to Z. The header needs a declaration for the new function next to the old one. Tests should pin down three things: a mixed-case caption maps to the expected row, an unknown caption gives nullopt from both functions, and LookupPairCode still returns the same codes as before.